A TCP input that gets a run of binary bytes followed by a good AVR text line drops that line: the junk and the text read as one bad line. The decoder should recover, so that the next good line still yields a message.

Today, once the decoder settles on the ASCII flow it stays there. The twenty SBS binary messages the test writes carry no line break of their own, so the AVR line after them, "*5D4690F9210E4F;", is taken as the tail of one long bad line and nothing comes out. That is why the test now expects hub->messages to be empty. I want a chunk that yields no message to send the stream back to detection, and the next good line to return it to Ascii. Resyncing like this probably beats adding special skipping inside the text parser, because detection already knows how to find a frame start in arbitrary bytes.

For this test the outcome should be exactly one message, with format FormatCode::Avr. The "SBS data stream detected" log must still appear zero times, because this input server never looks for SBS binary framing; detection must not turn that option on. The decoder's own text-line cases need the same update. Each refused line should return 0 and leave flowType at BinaryDetection. A good line that follows refused lines, including the line that brings the stream back from detection, should give one frame and flowType Ascii.